The scattered-update benchmark measures one table size only: it updates every other row of a 20,000-row table in one transaction, where each update holds its own record lock until the commit. A single point cannot show whether the cost of holding many record locks grows linearly with the number of rows or worse. I want the benchmark to run the same workload at several sizes, from a few thousand rows up to hundreds of thousands. Each size should be compared with SQLite's UPDATE at that size, so that superlinear growth in lock handling shows up as a run whose ratio drifts with size.

Today both BM_ScatteredUpdates_Ours and BM_ScatteredUpdates_SQLite read the row count from the file-level constant kUpdateRows, set to 20,000. Each fills a table with that many rows and updates every other one inside one transaction. On our side every update keeps a record lock until the commit, so the run at 20,000 rows holds 10,000 locks at once. A single size hides the shape of the curve. If adding or checking a lock scans the locks already held, the total cost is quadratic, and one timing cannot tell that apart from a constant overhead. I need at least three sizes an order of magnitude apart to see it.

I am choosing 5,000, 40,000 and 400,000 rows. The jump from 40,000 to 400,000 is tenfold, so linear cost gives about ten times the time and quadratic cost gives about a hundred. The step from 5,000 to 40,000 is eightfold and gives a second check. The top size makes each update hold a record lock of its own for 200,000 locks at once, which is where a per-lock scan would show most. Both sides keep Iterations(3), and the _Ours and _SQLite functions take the same arguments, so each pair stays comparable.

The cleanest way to vary the size is to register the sizes as Arg values and read state.range(0) inside each function. I considered defining three copies of each function with different constants, but that duplicates the setup code for no gain. I am dropping the global kUpdateRows. Each function gets a local const int with the same name, read from the range, so the rest of each body, including the Fill and FillSqlite calls with kUpdateRows + 1, reads the same as before. A global would otherwise shadow or confuse the local, and nothing else in this file should use it. That still needs a quick search to confirm.

The file's main pairs each _Ours run with its _SQLite counterpart by exact benchmark name. Adding an argument changes those names: Google Benchmark puts the argument before the iterations suffix. "BM_ScatteredUpdates_Ours/iterations:3" therefore becomes "BM_ScatteredUpdates_Ours/5000/iterations:3", and likewise for 40000 and 400000. If I left the old pair, the lookup would silently find nothing and the ratio would vanish from the report. So the single pair becomes three, one per size.

The header comment describing the benchmarks also has to change. It should name the three sizes and say that the cost must grow linearly with the rows, so anyone reading the output knows what to look for. Filling 400,000 rows, especially on the SQLite side with its index on Name, makes the whole suite noticeably slower. That is acceptable because this is a scaling check, but it is worth keeping in mind if the suite's total time matters.

What this benchmark pins down is the ratio between sizes on our side, and whether our ratio to SQLite stays flat as the row count grows. SQLite's cost should be roughly linear in the rows. If our ratio to SQLite climbs from the 5,000 run to the 400,000 run, the record locks are scaling badly. I will check that the reported names match the pairs so all three ratios are printed.